Every change to the amplifier models in the processor means editing several hand-kept switch statements in step: one to find a model by index, one to switch it on, one to write each knob, one to refresh all stages. Two more places repeat the list of valid indices just to set sample rates. Missing one edit fails silently. The noise gate is also configured through bare parameter numbers 0 to 3. I want each model described once, and each gate setting written by name, with audio behaviour unchanged, so adding or adjusting a model is hard to get wrong.

Today the processor reaches its six amp models through separate switches on the model index. `modelAt` hands back a `ModuleBase*` for 0, 1, 3, 4, 6 and 7, `setModelOn` flips `on`, `updateAllModelStages` forwards to each object, and `setModelKnob` writes a knob value into whatever stage that model keeps it in. `prepareToPlay` and `applyOversamplingRate` each loop over a literal list of those six indices to set the sample rate. The gate is driven by `setParameter` with indices 0 to 3 in `updateDspParameters`, and the same pattern probably appears in the gate-change path elsewhere.

These switches only work while they stay in agreement, and nothing checks that. The knob mapping is the fragile part because each family stores its knobs differently. The "A" clean model keeps gain through high in `gainToneStack` and presence and master in `masterPresence`. The "A" lead splits gain into `gainStage`. The "B" models ramp master through `masterVolume`. The "C" models recompute the whole tone stack for every knob except gain. Adding a model, or moving a knob, means touching all of this by hand.

My plan is one table of six model records, built in the header from the existing model objects. Each record carries the `ModuleBase*` and knows how to switch its model on, write a knob and update all stages. `modelAt` then becomes a bounds check plus `index / 3 * 2 + index % 3` into that table, and the sample-rate loops simply walk the table. I considered putting virtual knob methods on `ModuleBase`, but that would force changes into every model class for a concern that belongs to the processor. Keeping the switches behind a tidier helper would leave the drift problem in place. The per-model knob logic moves into the record's construction. I still need to check there that each family keeps its update behaviour: the early return after a gain update in the lead and "C" models, the `startRamp` only when updating in "B", and the choice of stage by `parameter <= ampHigh` in "A".

For edge cases, `modelAt` has to return null for negative indices, for 9 and above, and for every third channel (`index % 3 == 2`). That keeps the "no model" selection and the -1 case null, as the old default branches did. Knob parameters become a knob enum via `parameter - ampGain`. That is only valid if `ampGain` through `ampMaster` are contiguous and match the knob count, so I will pin that with a `static_assert`. `modelAt` becomes const and returns a const record. That works because the record points at the mutable model rather than owning it.

Other places need updating too. The header needs the new declarations and loses the four old helpers. `runActiveModel` and `runModelCrossfade` must take the module from the record, and `runActiveModel` must call its `setOn` and `setKnob`. The gate-change code switches to named setters for on, threshold, attack and decay, which the gate class needs to provide. `updateAmpModel` collapses into a single null check on the record.

Tests should check several things:
- Each valid index maps to the same model object as before, and 2, 5, 8, negative and out-of-range indices give null.
- Writing each knob, with and without update, reaches the same field and triggers the same coefficient or ramp update as before.
- The sample rate reaches all six models both on prepare and when the oversampling rate changes.
- The named gate setters leave the gate in the same state as the old numbered calls.